When the configuration changes and the monitor panels are rebuilt, every graph window the operator had open disappears and has to be reopened by hand. After a rebuild, the same channels' graph windows should be open again, and the operator should stay on whatever page they were viewing, so a settings change does not throw away their working layout.

RebuildMonitor holds acquisition, calls ClearVariables, then CreatePanels and Scheduler. The graph windows hang off the panels, so clearing the panels takes the windows with them, and nothing brings them back. The fix is to record, before ClearVariables, which windows are open. A window counts as open when it is not hidden, even if its tab is not the one showing, so I check isHidden rather than isVisible. I keep the id from each objectName after the "GV" prefix. After the rebuild I click the matching "GR"+id tool button in PanelHost. Going through the button reuses whatever wiring opens a graph window, where rebuilding TGraphView by hand would duplicate it. Clicking probably switches PageControl1 to the graph sheet, so I save the current widget first and restore it afterwards. A channel that no longer exists has no button, and I skip it.

The test configures two channels and opens GR0. It then moves to SettingsSheet, rebuilds and flushes deferred deletes. It checks that the graph sheet holds exactly one TGraphView, named GV0 and not hidden, that no GV1 window appears, and that the page is still SettingsSheet.